StructureUnion inside a Structure is currently rejected as not supported, so scripts that overlay fields (say, a colour readable as one long or as four bytes) cannot be translated. Those unions should be accepted, with SizeOf and OffsetOf giving the dialect's packed-memory answers.

Today the parser reports StructureUnion as not supported, because a page's values have no shared place in memory. The layout file, which both constant folding and the page's expressions read, only describes packed structures with fields laid end to end. I want to let the fields between StructureUnion and EndStructureUnion become one union statement in the structure's body. The layout then gives every field of the union the union's start offset and makes the union as long as its longest field, so SizeOf(Colour) = 4 and OffsetOf(Colour\bytes) = 0. Changing the header comment first keeps that rule documented in the place where layouts are computed.

There are several edge cases. A union nested inside a union stays unsupported. A stray StructureUnion or EndStructureUnion outside a structure is reported, and an unclosed union is closed with a diagnostic. Inherited bases keep their union. A structure holding a union in place is marked shared and lives in the heap, so copies and element-copying builtins of such structures need a refusal in the printer. Tests should pin down the sizes and offsets for the Colour example, a union placed after ordinary fields, and the error paths.